The band types, thresholds, and the input vocabulary now belong to a shared reading layer rather than the engine and tabular code. The cohort summary header still reaches into `engine` for `BandThresholds`. It should follow the types to their new home so every front end uses one definition.

The cohort summary header includes "engine/band.h". It holds an `engine::BandThresholds` in `CohortSummary` and takes one in the `cohortSummary` declaration. The CSV batch code is being reworked as an adapter over a reading layer, with headers like "reading/births.h", "reading/vocabulary.h" and "reading/result.h". The band header and its types move there too, into the `reading` namespace. The old include and qualified names would stop resolving. I repoint the include to "reading/band.h" and rename the two uses to `reading::BandThresholds`. The definition in the source file must match: the `cohortSummary` signature, and `using engine::Band` becomes `using reading::Band`.

I could add a compatibility alias in `engine`, but that would keep two names for one thing. The point is a single reading layer. Nothing here changes behaviour: the default expected shares of 10, 80 and 10 percent stay as they are. So the test that matters is that the project builds and the existing cohort summary tests still pass. I should also still check the other callers that pass thresholds in, such as the CLI batch command.